IniFile::writeString does its own atomic file replacement inline: a temp file named after the PID, then write, fsync, rename, and cleanup. This duplicates logic that is probably needed elsewhere and is easy to get subtly wrong. Ini writes should go through the project's shared atomic-replace routine so the behaviour is the same everywhere and is maintained in one place.

Right now writeString builds the updated text with IniText::withValue and then hand-rolls a safe replace. It creates path_ plus ".tmp" plus the PID, opens it with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops on write while retrying on EINTR. It then fsyncs and closes the file, renames it over path_, and unlinks the temp file on any failure. That is a lot of POSIX detail for an INI class to own. A PID-only temp name can also collide between threads of the same process. Rather than add a small static helper in this file, I want to call files::ReplaceFileContents(path_, updated). It treats a zero return as success, so writeString keeps returning a bool.

With the call in place, the fcntl.h, unistd.h and cerrno includes go away and files/replace_file.h comes in. I still need to confirm that the helper keeps the fsync-before-rename guarantee, the temp cleanup on failure, and a file mode the callers expect. The build must link the files library. Tests should check that a key written to a new file is read back, that a failed write, such as a directory that does not exist, returns false and leaves no temp file behind, and that an existing file is replaced whole.